The writer's record types, GuardedRecord and BlockRecord, have names that read like the held records of the script model described in PatchScript.h. Those are what a script becomes once it is read back, and the two are easy to mix up. The header comment already calls these "a record to be written, its texts its own", but the names don't say so. The types should be renamed so the name itself says they are records headed for a script. The maker, the formatter and the writer tests should follow, with no change in behaviour.

Right now the writer header declares GuardedRecord (offset, expected, replacement) and BlockRecord (offset, length, text). The comment above them says that, read back, such a record is "a held record of the script model (PatchScript.h)". So two kinds of record exist side by side, and the bare names give no hint which is which. I'm renaming the writer's structs to GuardedRecordToWrite and BlockRecordToWrite. That keeps the kind of record (guarded or block) visible and adds the direction. I'm not touching the read-side names; this change only clears up the writer's end.

It is a pure rename. The fields, the validation in FormatGuardedScript and FormatBlockScript, and the UnwritableRecord throws all stay as they are. Everything that names the types has to follow: the declarations and definitions of both formatters, their range-for loops, and MakeGuardedRecords and MakeBlockRecords in the maker's header and source, including their local vectors and records. Several signatures get long enough to need rewrapping. Anything else that spells the old names probably needs updating as well, and I'll let the compiler find those rather than guess.

In the writer tests only the spellings change. This covers the vector of block records built from texts with stray carriage returns and line feeds, the two guarded records with line feeds, the `guarded` lambda and the Row struct in the refusal test, and the block with a `\x1a` byte. Every assertion stays the same, so the tests still check that the refusal offsets and the round-trip reads are unchanged after the rename. Passing, they would also show no behaviour was altered.